The store-backed apps management server, its catalogue parser, the vendor app installation code and the server's header do not match the project's formatting rules. Some lines run past the configured width. Others are broken where they would fit on one line. Local headers sit in their own include group instead of the sorted block. As a result, any real edit to these files picks up unrelated reformatting, which makes reviews noisy and history harder to read. These sources should read exactly as the project's formatter would produce them. Behaviour must not change at all.

Right now these files are laid out by hand, and not consistently. In the server source, `asInstances` returns a ternary on one long line. The `failure` lambda in `fetchAppsForCollectionWithID` is also one long line. Signatures such as `searchAppsWithString`, `fetchAppInstancesWithAppID`, `prepareResourcesForApp` and `prepareNextResource` push their parameters past the width the rest of the project keeps. At the same time, several lambda capture lists are split across two lines for no reason, for example `[self = sharedSelf(), callback]` in `fetchAppInstancesWithCallback`, `launchApp`, `fetchAppWorkflowForApp` and `stopInstallVendorApp`, and the capture list in `withCatalogue`. The `setScore` ternary chain in the search also has a stray run of spaces before its first `? 1.0`.

The include block has a similar problem. `StoreCatalogue.h`, `StoreFileDownload.h` and `VendorAppInstallation.h` sit in their own group right after the main header. The formatter keeps quoted includes in one case-sensitive sorted block after the file's own header. In that order, names starting with `Store` and `Vendor` fall after the `SpecificTools/` paths and before the lowercase `platform/` ones. The same applies to `StoreFileDownload.h` in the catalogue and installation sources. I could keep a separate local group by changing the formatter's include configuration instead. But that would make these files an exception to a rule everything else follows, so I'd rather move the includes to where the formatter puts them.

So the work is to run the project's formatter over the server source, its header, the catalogue source and the installation source, and accept its output. I won't hand-tune anything, because a hand-tuned line would be undone the next time someone formats. The fetch in `loadCatalogue` is a case where the result reads less nicely than before. The formatter keeps the first argument on the `fetchFromURL` line and aligns the lambda body deep to the right. I'll accept that, since wrapping it differently by hand would just drift again.

Nothing semantic should move. The lambdas keep the same captures in the same order. The conditions keep the same operands, including the `AFXResourceKindAppIcon` / `AFXResourceKindScreenshot` test and the `archive` / `center` checks in `postWorkflowChange`. The error construction in `catalogueError` keeps the same domain, code and message. Comments stay attached to the statements they describe, for example the note about apps the catalogue does not know in `fetchAppInstancesWithAppID`.

One real risk comes from reordering includes. The main header still comes first in each source, so it still has to stand on its own. However, `StoreCatalogue.h` and the others now follow the `SpecificTools/` headers. If one of them quietly relied on a type those headers bring in, the build would no longer catch it in these translation units. That is probably fine, but the three local headers deserve a quick look to confirm they include what they use.

No new behaviour needs testing. The checks worth keeping are that everything still builds and the existing apps management tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and future changes will only show real edits.